The exports have to read a few text fields and check whether other fields hold a value, across a range of records. The class has no read-only way to do this. Reading field by field is slow, and it moves the current position. Worse, checking whether a picture field is filled means reading the whole picture. The exports need a fast, read-only pass over a range of records that does not disturb the position and never loads large values just to test whether they are present.

Today the database class exposes per-field reads such as readField, which work on the current record and record failures in errorText and failure. An export that walks thousands of records this way reads far more than it needs. For "is this field filled", it would pull in a picture's overflow pages just to look at its type. I want one SQL pass: select id, the requested text columns as-is, and typeof() of each presence column. typeof() lets SQLite answer from the row header without reading the value, so a field stored after a large picture costs nothing. Presence then means the type is not "null". That is why an empty text written by this component reads as absent while an empty text from another program counts as a value.

Edge cases: clamp from and to to 1..count, skip ids missing from the file, and treat a visit that returns false as an early but successful stop. The call must fail, with errorText set, when no database is current, when a name matches no field, or when a field in textFields is not a text field. The text bytes are views into SQLite's buffer, so I document that they are valid only during the visit. visit must not call back into the object. Tests should pin down the clamping, the early stop, the presence rules for null and for empty text, a field stored after a picture, and each error case.